Saving and reloading a project brings back the plugin's parameters, but nothing it has learned. The captured noise profile and the hiss-learn results (band count, noise level, and per-band frequency, Q, depth and peak) are lost, so users must re-learn after every reopen. The saved state should keep these and restore them exactly, using stable keys because hosts keep them in projects. Restoring must also withstand damaged or hand-edited chunks: a bad chunk should be ignored or cleaned up, never crash the host or make it allocate wildly.

Right now getStateInformation takes a copy of the parameter tree, turns it into XML and writes it with copyXmlToBinary. setStateInformation reads it back with getXmlFromBinary, checks the tag name and calls replaceState. A comment calls this a placeholder. The learned noise profile inside noiseSuppressor and the hissLearn record never reach the chunk, so a reload always comes back with nothing learned. The framework's reader and ValueTree::fromXml also trust whatever text arrives; the reader checks only the header and the length.

For the profile I want one whole, matching pair of values and ready flag, so the save reads it through readPendingProfile. I store the 513 floats as a single base-64 root attribute holding their little-endian memory image. Spreading them over 513 attributes or a child element would be bulky, and the MemoryBlock encoding is already round-trip exact. Hiss-learn goes into plain root attributes: a count limited to 0–3, noiseDb, and for each index a prefix plus one digit for freq, q, depth and peak. The key names go in a shared header, because renaming one would break stored projects. Restore defaults differ from what a fresh instance holds. A missing q falls back to 12 and a missing peak to -120, but a fresh save writes 0 for all twelve. noiseDb falls back to -90.

On load, the profile counts only if the ready flag reads true and the text decodes to exactly profileBytes. Anything else clears the profile to zeros and marks it not ready. Either way it goes in through writePendingProfile with progress 1 or 0, so the audio thread picks it up at its next hand-over. Decoded values that are negative, negative zero or NaN become +0. Before decoding, I compare the declared size in front of the full stop with the profile size, because the framework allocates that size first. I also cut the text after the characters that are actually needed, so an oversized attribute can't overflow the decoder's bit position.

The rest of the loading path also needs cleanup. Before the XML reader runs, I check the chunk's magic and length myself and require that the text is valid UTF-8 and acceptable XML text. A damaged chunk returns early and leaves every part of the state as it was. The value tree decodes any "base64:" attribute by allocating the declared size up front. So I drop such attributes when the declared size is negative or more than their characters could fill. PARAM values with an absurdly long exponent get replaced by the infinity or zero they stand for, and the parameter clamps that as it always has. The tag comparison now goes through toString.

This depends on helpers I still need to check or write: TextGuards (isValidUtf8, isSafeXmlText, leadingInteger, decimalExponentOverflows, toBool/toInt/toDouble, narrowToFloat) and the NoiseSuppressor pair readPendingProfile/writePendingProfile. The new header holds StateKeys and the PluginState declarations, and profileBytes is noiseProfileBins times four.

Tests should cover these cases. A save and reload round-trips the profile bit-exactly, along with all hiss-learn fields. A fresh instance saves zeros and no ready profile. A chunk without the new keys restores the defaults and a cleared profile. A wrong-sized profile text, or a missing ready flag, is rejected. Negative and NaN bins come back as zero, and an out-of-range count is clamped. Chunks with a bad magic, a non-positive length, invalid UTF-8 or a wrong root tag change nothing. An oversized base64 attribute is dropped without a large allocation. A PARAM value with a huge exponent loads as the clamped extreme of its range.